A sprite whose source rectangle's far edge lies beyond the range of int, for example a huge x plus a huge width or a very negative y plus a negative height, can overflow while its texture coordinates are worked out. Such a sprite should still be drawn, with coordinates well outside the image, and no overflow on the way.

Drawing a sprite probably works out the far edges of `sprite.source` by adding width to x and height to y in int before scaling by the texture size. For `TextureRect{INT_MAX, INT_MAX, INT_MAX, INT_MAX}` that sum goes past INT_MAX. For `{-93, INT_MIN, INT_MIN + 1, -1}` the y sum goes below INT_MIN. Signed overflow is undefined, so the coordinates, or whether the quad is kept at all, are not dependable. I want each sum done in a wider type, a 64-bit integer or double, before converting to float texture coordinates. That is better than clamping the rectangle or rejecting it, because a source rectangle outside the image is legitimate and should draw with whatever coordinates it gives. Negative widths and heights need to keep working the same way.

The test draws both rectangles with texture `a`, flushes, and checks that exactly one `glDrawElements` call happens with a count of 2 × 6 indices. That shows neither sprite is dropped and both land in one batch. It needs `<climits>` for INT_MAX and INT_MIN.